Several procedure and property model tests look up members by path and use the result straight away. If a path is misspelled or a model stops declaring a member, the lookup yields nothing and the test crashes on a null pointer, taking the rest of the test binary with it and giving no hint which path was missing. I want these lookups to fail the current test cleanly, naming the path that was not found, while the other tests keep running. The tests should also read more simply, with no dereferencing at each call site.

At these call sites, the tests call At(m, path) or At<T>(m, path) and immediately dereference the result. They use *At(...) when handing the member to kvhost::SetUserText, and ->v() or ->ElementCount() when reading it. At returns a pointer that is null when nothing matches. Any typo in a path, or a member the model never declares, becomes undefined behaviour instead of a reported failure. The same pattern sits in the local-branch and polymer-branch tests of the ProcedureModels suite, and in the Flash2W, Flash3 and Properties test files.

I want one shared helper, FoundAt, in a small header, found.h, that each of these test files includes. It returns a reference, so call sites become FoundAt(m, path) and FoundAt<QV_REALVARIABLE>(m, path).v(). A gtest ASSERT cannot be used inside a function that returns a value, so the helper has to report the missing path some other way. Probably it records a failure that names the path and then stops the test, for example by throwing, rather than handing back a null. I could instead put ASSERT_NE on At at every call site, but that adds a line everywhere and breaks expressions such as Get(), which returns a double. One helper keeps each call site to a single expression.

At should stay where a test really asks whether something exists. Flash2W checks that At<QV_REALVARIABLE>(m, "EFF2") is not null, and that check is the point of that line. In the Flash3 fixture, the local Equation helper goes away. Whether a shared version of it now lives in found.h still needs a look. Paths built at run time, such as path + ".VALID", have to be accepted as std::string. I also need to check whether a failed FoundAt lookup touches the QV_Flowsheet MissingFinds counter, because several tests expect that counter to be zero.

A test should pin down that looking up a path that does not exist produces a test failure whose message contains the path, and does not abort the process. It should also show that a lookup that succeeds returns the same object At would have returned.